Row-parallel image code spells out its own threading every time: split the rows into ranges, start one thread per range, join them all. A new CMYK conversion needs the same pattern. One shared, tested way to run per-row work across the configured workers is wanted, so the code is not copied again and its guarantees are pinned down.

Right now detail::widened_24_to_32 builds the ranges itself with row_ranges(h, image_worker_count()). It then starts a kv::thread for each range and joins them all. The CMYK-through-profile conversion will need the same thing. So I'm lifting the pattern into kv::for_row_ranges(rows, work), declared beside row_ranges, and widened_24_to_32 will call it. The work takes a row_range by value, and the helper joins before it returns, so a caller can safely capture by reference. The existing row_ranges geometry test covers how the rows are split. The helper still needs a test of its own.

That test sets three workers and uses 23 rows, so the ranges come out uneven. Every row must be hit exactly once. Each call must receive one whole range, and after sorting the ranges must be {0,7}, {7,14}, {14,23}; the last range takes the remainder. Everything must be finished when the call returns. The workers record ranges from several threads at once, so the list they fill is guarded by a mutex, and I sort it because the order the threads finish in is unknown.